Creating a material builds its default take's animation channels at once: curve nodes for Emissive, Ambient, Diffuse and Specular (each with X, Y, Z), plus Opacity, Reflectivity and Shininess. Most materials are never animated, so that work and memory is usually wasted. The default take should be built only when something first needs it, the way deferred builds already work elsewhere. Nothing visible may change. The channel properties must be animatable from creation, plain property writes must not force the build, and a material built late must end up with the same tree, link count and values as one built early.

Today the KScnMaterial constructor calls AddDefaultTakeNode, which runs BuildTakeChannels right away. That function reads each channel property's doubles, makes a KFCurveNode for it, and marks the property animatable by setting kAnimatable on its attributes and kStateAnimatableUser through SetFlagNotify. The container already supports deferral through AddDeferredDefaultTakeNode, BuildDeferredTake, DropDeferredTakeBuild, and a stale-value list that records property values captured while the take waits. The material just doesn't use it yet.

Simply switching to the deferred add is not enough. The animatable flags would then appear only when something first touches the take, so Diffuse.IsAnimatable() would be false on a fresh material. I'll pull the flag setting into a private MarkChannelProperties and call it in the constructor. Then BuildTakeChannels has to skip the flagging when it runs as a deferred build. Doing it a second time would fire SetFlagNotify again, and that notification could probably reach the stale-value hooks mid-build. So the container gets an IsBuildingDeferredTake flag, set around the BuildTakeChannels call in BuildDeferredTake. The eager path is left as is. The destructor must call DropDeferredTakeBuild before mProps is destroyed, so no pending build or stale entry outlives the properties.

The test creates an eager material, forced by GetLinkCount, and a lazy one. It checks that the lazy take is still deferred, that both are animatable from the start, and that the lazy take is still deferred after Diffuse and Opacity writes. It then checks that both have equal trees and link counts, that GetDefaultDiffuse returns the written green, and that SetDefaultOpacity writes back to the property.